Several command modules each add a table line their own way, with their own append-or-insert choice and their own post-or-cancel handling. The category commands (paste, add, insert) should add lines the same way as the other line commands do. That way a failure while filling in a new line always leaves the table consistent, and the behaviour is maintained in one place.

Right now the category paste calls CDKat.insert(), sets NameKat, and posts. It wraps that in a try/catch that cancels and rethrows on error. add and insert do a bare append() or insert() followed by post(), with no cancel path. Line, block, template and base commands all repeat the same pattern. They also each carry their own copy of the eight text field names. The shared Lines helper being introduced handles placement, filling, posting and cancelling. So categories should call Lines::add with Place::BeforeCurrent for paste and insert, and Place::End for add. add and insert pass an empty filler.

I'm keeping the checkOpen calls as they are. One detail matters: if post() itself throws in add or insert, the record should now be cancelled, where before it was left pending. That relies on Lines::add covering post inside its cancel path, which I still need to confirm. A test should check three things. Paste puts NameKat before the current line. Add appends at the end. A failing setValue leaves the record count unchanged and the table not in edit mode.